Replaying a stored scan currently decodes every stored record into a full value, even though forwarding only needs the raw frames plus each record's scan_type to pick its outputs. With large detector arrays this costs time and memory for nothing. What's wanted is a way to read just one top-level entry of a record's frame that gives the same answer full decoding would. It must also reject exactly the same malformed frames, under the same limits. That way a broken stored record still stops the replay before anything is sent.

Right now kel_spool_read_scan LRANGEs the whole list and runs decode_element on each frame. That builds a complete Value per record, maps and lists included. Forwarding only routes on scan_type and sends the raw frames on, so for every record after the first all of that work is thrown away. kel_spool_get_all still needs full records, so I'll split it out: it keeps decoding everything, and a forward-oriented read decodes the first record fully and only the scan_type of the rest.

I could write a separate little scanner that walks the top-level map looking for the key. I don't want that, because it would check frames differently from decode. A frame that decode rejects (bad nesting, truncated data, item budget exceeded, a fault after the wanted entry or inside a nested map) could then slip through. The replay would start sending and fail halfway. The Builder already consumes the streaming decoder's events and enforces every rule, so I'll give it a skimming mode instead. It gets a wanted key and keeps values only where they matter: map keys (they must be checked as text), anything inside a tag (tags like typed arrays validate what they hold), and the wanted entry of the top-level map. Everywhere else lists and maps stay empty and byte strings become a null placeholder. That placeholder skips the frame slice, but it still goes through the same checks. A tags_open counter tracks whether we are inside a tag.

Edge cases. A repeated top-level key must yield the last value, just as Map::set keeps the last one. A self-describe tag around the record (the detector wraps every message in one) means the "top-level map" is under a tag. That gives me pause, because keeps() is true inside tags, so I need to check that a described record is still found. If the frame is not a map, if the key sits only in a nested map, or if the frame is a bare text that happens to equal "scan_type", the result must be empty. Whatever the entry holds (text, nested list and map, typed array) must come back equal to decode's answer.

In the spool, element_scan_type wraps decode_entry errors with the same "record N of scan K does not decode" message as decode_element, through a shared helper. whole_list factors out the LRANGE.

The codec tests should run every malformed-frame case through decode_entry as well, both bare and nested under "data" or "scan_type" in a map. They should compare decode_entry against decode across a range of record shapes, and check that max_items applies the same way. A spool fault test should push a record that breaks off after a valid scan_type. Replaying must log the decode error and send nothing of that scan, and the stored list must be left intact.